A restored state does not sound as saved from its first sample. Restored parameters glide towards their saved values, so a note struck right after a restore starts from stale values. A value loaded at once with a single can also be overtaken by a glide started before the next step. Restoring should land every value immediately, and a glide should always start from the value that actually stands.

Today `setVSTParam` always smooths, and `Engine::restoreParameter` goes through it, so every restored parameter glides. A non-smooth `startRamp` only stores `increments[p] = target - currentParams[p]` and leaves `currentParams` alone until the next step. A smooth ramp that starts before that step therefore measures from the old value. The case I care about is loading a single (coarse 79) and then restoring 79.2: the glide begins from whatever stood before. Both setters also return early when the value equals what is held. So an instant set cannot end a glide that is still heading to that same value.

I'll give `setVSTParam` a smooth argument that defaults to true, so host and editor calls keep smoothing. The restore will pass false, which is harmless because the switch has already stopped every voice. A non-smooth `startRamp` will write `currentParams` directly and zero the increment, while still reporting at the next step through the ring. A shared `moveToReal` helper will decide whether to ramp. It also lands a value at once when an unchanged non-smooth set finds a glide still on its way there. The existing round-trip test then needs its mix set without a glide.

The tests should pin three things. A glide must start from a value loaded at once. A repeated instant set must finish a running glide and leave only the other entry in `dirtyRing`. A restored engine must play the saved pitch from sample one.